On the main window, two things that users rely on across the VENUE and SPEAKERS / ANALYSIS pages are not reliably held. First, when several surfaces are deleted together and the last one picked is locked, the locked one must stay. The other deleted surfaces must also vanish from the SPEAKERS / ANALYSIS page, come back on undo and go again on redo. Second, each page's plan view should keep the camera position the user panned it to while the other page is shown. Both need to hold through the real window, so a regression is caught.

The main window hosts the VENUE page and the SPEAKERS / ANALYSIS page. Each has its own plan view, "openGLPlan" and "openGLPlanSpkr", and its own adapter. The SpeakerTabAdapter mirrors the venue's nodes, and its EntitiesForId tells whether a given node has a copy there. Surfaces are removed through the venue page's Delete button, "Toolbar_DeleteEntity". That goes through the CommandProcessor undo stack. A locked surface is kept back from the deletion while the others go.

The case I distrust is a multi-surface Delete whose last picked surface is locked. If the deletion path treats the locked last entry as the end of the batch, or signals the other page only at the end, the two removed surfaces could linger on the speaker page. The same could happen on undo or redo. Whether it actually goes wrong, and where, still needs a look in the deletion command and the cross-page notification. Either way I want an end-to-end check in the window-level tests. It would have caught this, and unit tests of one adapter would not.

For that test I build three QuadNodes side by side and lock the last. I save the project, clear it and load it back, so the locked flag and the ids come through a real file the way a user's project would. I pick all three through onItemsSelected on the VenueTabAdapter, because a locked surface can be picked only in the surface list, not in the view. There are several buttons named "Toolbar_DeleteEntity" across the page's tool bars, so I click the one that is visible and enabled rather than calling the adapter directly. The test then checks that one child remains and that the speaker page shows only the third surface. It checks again after an undo, when all three are back, and after a redo, when only the third remains.

The second concern is the cameras. If switching pages resets a view, or if the two plan views share a camera, a user's pan on one page is lost when they return. I load a reference project, "cameras.kv". That reference file probably has to be added, which still needs a look. I pan each plan with a Control-drag from a corner 40 pixels in, where nothing is drawn, so the press does not pick or move a surface. The drag is sent in four moves. First the test waits until the view is visible and wider than 200 pixels, since a view on a hidden page has no real size yet.

After each pan I assert that the camera moved, so a drag that did nothing cannot pass quietly. Then I switch pages back and forth several times. After each switch I call QTest::qWait(0) so any deferred work queued by the switch runs. I compare each camera position against its panned value within 1e-9. Going back to VENUE a second time catches a reset that only happens on the second visit.

This needs the includes for QAbstractButton, std::list, std::string and std::vector. It also needs QuadNode, VenueTabAdapter, the Camera and VenueView3D headers, and the view test support that provides SendMouse. The tests should pin down three things: the locked surface survives, the speaker page follows the Delete and its undo and redo, and each plan view keeps its own panned camera across page switches.